The DesignTitle test checks five design paths as a run of separate set-then-expect pairs. When one expectation fails, the output gives the expected and actual titles but not which path produced them. The checks should be easy to scan and extend, and any failure should name the offending path.

The test DesignTitleCutsKvxFoundInTheLowerCasedTitle first checks that a fresh MGSchemaMng reports "無題". It then calls SetDesignPath and checks DesignTitle for five inputs: an upper-case ".KVX" Windows path, a bare "x.kvx", a lone ".kvx", a ".tlx" path that keeps its extension, and a path where ".kvx" sits before ".bak". Each input is hard-coded in its own set-then-expect pair, and a failing EXPECT_EQ gives only the two titles. With cases such as ".kvx" mapping to itself, it is not obvious which input broke.

I plan to keep the same five path/title pairs and the same expected results, but hold them in a small table of pairs. A loop will set each path and compare the title, streaming the path into the failure message. The check on the untitled default stays outside the loop because it needs no path. I use EXPECT and not ASSERT so that all cases still run after one fails. Plain const char* pairs are enough, and the comparison depends on EXPECT_EQ comparing a const char* with whatever DesignTitle returns; that return type is worth a quick check. A similar cleanup applies in another test, where a byte-mismatch dump is reduced to a plain equality check.